In the command-line front end for sonavel, the object that a command entry's factory returns is a `CommandSpec`. Where it is built, parsed and finished, the local variables and `BuildApp`'s parameter are also called `spec`, and the comment on `BuildApp` says options are bound to `spec`. That reads as if it were the type itself or some separate specification, and it blurs what the object is: the command's definition, which declares positionals and options and then finishes the parse. The wanted outcome is a naming that says this plainly, with no change to parsing, help text or errors.

Today `BuildApp` takes a `CommandSpec&` named `spec`. It sizes `files` from `spec.Positionals()`, adds one CLI11 option per positional, calls `spec.Define(*app)`, and sets `allow_extras`. `CommandHelp` and `ParseCommand` each get a `std::unique_ptr<CommandSpec>` from `entry.make()`, also named `spec`, and pass it to `BuildApp`. `ParseCommand` then ends with `spec->Finish(FilesGiven(*app, slots, spec->Positionals()))`. The object's job is to define a command: it declares positionals, binds options, and turns parsed values into a `Command`. `definition` names that role better than `spec`, which mostly echoes the type name.

I am renaming only the local identifiers and `BuildApp`'s parameter, and updating the comment above `BuildApp` to match. I am not renaming the `CommandSpec` type. It is probably used in other places, such as each command's implementation and wherever `CommandEntry::make` is declared, so a type rename would reach well beyond this file. That needs its own look. All three sites have to change together, so the parameter, the comment and the call sites stay consistent. Nothing in the logic moves. Positionals are still read once per build, CLI11 still gets the reversed arguments, `CLI::ParseError` still goes through `Fail`, and `Finish` still receives what `FilesGiven` returns.

There are no edge cases here beyond making sure no `spec` reference is left behind, and the compiler will catch any left in the code, though not one left in the comment. Existing tests should pass unchanged. If there are tests that compare `CommandHelp` output and `ParseCommand` results for a few commands, including an unknown option and a missing positional, they are enough to show behaviour is identical. No new test is needed for a rename alone.